Reading a whole file into memory in lireOctets goes through an intermediate stack buffer: every chunk is copied into it and then appended to the result. For large files that doubles the byte traffic and can reallocate repeatedly. Files should be read directly into the result with minimal copying, and files that grow while being read must still be read completely.

Today lireOctets reserves st.st_size bytes in the QByteArray, then loops over ::read into a 64 KiB stack array and appends each chunk. Every byte is copied twice. When the file is larger than st_size says, or st_size is zero (pipes, procfs), append falls back on its own growth. I want ::read to write straight into octets->data(). So I resize to a starting size up front and track a count lus. Sizing it at exactly st_size would force an extra grow just to see the end-of-file read that returns zero. I use st_size + 1 instead, and 64 KiB when the size is unknown. Whenever lus reaches the size I double the array, so a growing file is still read whole.

Once the loop ends I truncate to lus. The EINTR retry and the error path stay as they are. The error branch probably needs a look to check that the partially filled array doesn't leak out. Tests should cover an empty file, a regular file whose contents match exactly, a file larger than 64 KiB, and a source that reports size zero but returns data.